Parsing a large input text into sample records runs on a single core, so big files load slowly. I want large texts parsed across the machine's cores. The records, record count and failure messages (with their line numbers) must stay exactly what a single pass gives.

Today parse_samples walks the whole TextBuffer in one pass. It fills samples.room records and stops with messages such as "Invalid value at line %u" or "Out of memory (data array)" when the room runs out. Parsing a big text this way keeps one core busy while the others idle. The reader now loads large files in pieces on several threads, so the parser is the remaining serial step. I plan to split the text into chunks and parse them in parallel, then stitch the results together. Each chunk boundary has to fall on a line end, and line numbers and record positions have to be offset by the chunks before. The message raised must be the one that the first failure in text order would have produced in one pass.

The edge cases are the tricky part. Lines can end in "\r\n", "\r" or bare "\n". Text can contain blank or whitespace-only lines and zero bytes, and the last line may have no break. Room exhaustion has to be reported at the same record, and "Too few data" has to be checked on the total count. Tests and the fuzzer need to force a chunk count on small inputs, so I am exposing parse_samples_in_chunks, which takes 1 to 64 chunks. The test should compare chunked and one-pass results on random texts with flaws and tight rooms, and check that the message and record number are identical.